The test checking that no paper size sets calendar entries below a readable size sits in its own namespace block as a plain test. It should run as part of the large-calendar test fixture, with the same setup as the other large-calendar tests.

At the moment the file closes its anonymous namespace after ThroughThePdfPrinter and immediately opens a second one. That second block holds a standalone test, SixWeekGeometryTest.EntriesAreNeverSetBelowASizeThatIsRead. It loops over every size below kPaperSizeCount, builds the paper with PaperOfSize, and computes its SixWeekGeometry. It therefore runs without whatever environment LargeCalendarTest sets up. Its comment says the narrow sizes set the organiser's entries smaller than the data size, and that カード's went down to 2 pt. That is a large-calendar concern, so the test belongs with those tests and should get the same fixture state.

I'll make it a TEST_F on LargeCalendarTest and merge the two back-to-back anonymous namespaces into one. The split does nothing, and leaving it would make the fixture look separated from the test. The body stays the same, so it should still fail for any size whose entries come out too small to read. I still need to check that the fixture's setup doesn't change what PaperOfSize returns.